The Linux backend picks the "internet card" address as the lowest-ifindex interface with a non-zero six-byte address. On machines with ifb, docker, bridge or veth interfaces, that is often a random or kernel-assigned address that changes between boots. The computer IP is simply whatever the resolver returns for the host name. Both should describe the real machine: the card address should come from a hardware network card with a permanent address, and the computer IP should be an address the machine actually holds on its preferred interface. The resolver should be used only when there is none.

Today the adapter list is ordered purely by ifindex. The test pins this down by expecting wlan0, zz9, eth1 and aaa0 in index order, after skipping loopback (type 772), zero or non-six-byte addresses, a missing ifindex and garbled text. Nothing distinguishes a physical card from a virtual interface. An ifb0 with index 2 and a random address therefore becomes adapter 0, and GetInternetCardAddress reports a value that is neither stable nor meaningful. The computer IP test also assumes the resolver's first answer for the host name. On many systems that is a loopback alias or a stale entry rather than the address on the card.

Sysfs already has what I need. addr_assign_type says whether an address is permanent (0) or random, stolen or set (1, 2, 3). A device entry under the interface folder shows that hardware sits behind it. So I will rank interfaces. First come cards, meaning permanent address plus device, by ifindex. Next come other interfaces with a permanent address, such as dummy0. Last come interfaces that are not adapters at all. Only the first two ranks become NetBIOS adapters. The whole ordered list also drives which IPv4 address counts as the machine's own.

I could patch the filter inside LinuxNetBios alone, but then the sockets side would need its own copy of the same rules. I would rather move the parsing into a shared reader, ReadNetInterfaces. It returns every interface that has a readable ifindex, with its index, its adapter flag and its address. LinuxNetBios and the socket code both consume it. OwnAddresses then takes that order plus the addresses found on the live system. It drops loopback and down entries, sorts by the interface order, and puts names the tree does not know last. An empty result means the resolver answers for the host name.

Edge cases need care. Kernels older than 3.2 have no addr_assign_type file, and there every address should count as permanent, so wlan0 and zz9 both stay. A file that holds something other than a number, such as "x", must count as not permanent rather than defaulting to permanent. An interface with no type file or a garbled type is not an adapter. The ifb/eth0 case must leave only the card, and the bridge/veth case must order the cards eth0 (7) before eth1 (9) ahead of dummy0. Two addresses on one interface keep their relative order.

The test helpers for temp trees, ReadAll and Shell are duplicated across test files. I will move them into a shared Scratch header and have Tree, TempDir and RootDir build on ScratchTree. The fake interface writer becomes a struct with defaults, with null fields meaning the file is left out, so each case stays one line. The real-system test changes its oracle to the lowest-ifindex interface that has a device, addr_assign_type "0" and a valid address, and it skips when there is none.

For the computer IP on a real machine, I will compare against the first global-scope address from `ip -4 -o addr show scope global up`, skipping the test if ip is missing. When ip lists nothing, the expected value falls back to the resolver. I also want GetIPAddress on the padded short host name to agree with GetComputerIP, while localhost still resolves through the resolver. That ordering guess for ip is probably right when the card has the lowest index, but it is worth rechecking on hosts with several cards.